Modern leaves do not treat our node as a worthwhile ultrapeer. It announces none of what they look for: enough ultrapeer links, dynamic querying, and routing tables exchanged between ultrapeers. We also send our table to ultrapeers that never said they take one. We need to look like an up-to-date ultrapeer and send tables only to peers that want them.

Today maxConnections defaults to 30, and an acting ultrapeer advertises X-Ultrapeer and X-Query-Routing but no X-Degree. X-Max-TTL is taken from kMaxTtl. The table-sending loop pushes our table to any connected ultrapeer that sent X-Query-Routing. onEstablished gives every ultrapeer neighbour a route table once we act as an ultrapeer. Leaves of today pick ultrapeers by what the handshake announces, so ours look poor to them. I raise the default to 32, which is the degree that leaves want, and announce it as X-Degree. Next to it go X-Ultrapeer-Query-Routing and X-Dynamic-Querying. X-Max-TTL should state the real limit of 4 on queries.

The test for whether a peer takes our table grows beyond a single condition. A leaf's ultrapeer takes it. Among ultrapeers, only those that announced ultrapeer routing take it. So I declare takesOurTable here in the header rather than repeat the condition inline. The peer record needs ultrapeerRouting, and probably a digest of the last table sent so we do not resend it unchanged. Tests should check the new headers and that tables go only where wanted.